Clearing a list that holds a million or more rows stalls the caller: every block of records and texts is handed back to the system right there, inside the clear call, and with some hundred megabytes of blocks this takes a noticeable while. Clear is usually called from the UI thread when a list is repopulated, so the whole control freezes. Clearing should return at once with the store empty, and the memory should still go back to the system soon after, not be kept or leaked. Small lists should behave as they do today.

Today `ListboxStore::clear()` swaps `blocks_`, `starts_` and `texts_` with empty vectors. Each `Block` owns a `PageMemory`, and so does each entry of `texts_`, and the `PageMemory` destructor calls `munmap`. Clearing therefore runs one `munmap` per block, synchronously. Record blocks grow up to `kLargestRecordBlock` and text blocks up to `kLargestTextBlock`, so a million-row list means many large mappings. Tearing those down is the slow part, and all of it lands on whoever called `clear()`.

I want the unmapping to happen off the caller's thread. I'll collect the `PageMemory` objects, moving `texts_` out wholesale and moving each `b.memory` out of `blocks_`, and pass the vector to a `ReleaseLater` that frees them in the background. The store then resets its vectors as before. `texts_` is left moved-from, so I call `texts_.clear()` to put it in a known empty state. The moved-from `Block`s are safe to destroy because the move constructor leaves `data_` null and the destructor skips the unmap. Deferring every clear would be wasteful: for a handful of blocks the handoff costs more than the unmap. So I only defer once `blocks_.size() + memory.size()` reaches a threshold `kReleasedLater` of 64. Below that, the collected text memory simply destructs at the end of the function and the blocks go with the swap, as now.

`ReleaseLater` needs to sit beside `PageMemory`. So I'll move `PageMemory` out of the store's header and source into its own header, which the store header includes, and drop the `sys/mman.h` and `<new>` includes from this file. Where the release actually runs, and whether it keeps up when clears come in quick succession, still needs a look in that new code.

The test should fill a store with a million rows and note the addresses of the first and last rows and the first and last texts. It then clears the store, checks it is empty, and waits until none of those pages are mapped any longer, using `mincore` and its `ENOMEM` result. That pins down both halves of the outcome: clear returns empty, and the memory really goes back to the system.